The VIREL and mixed conversion benchmarks each spell out the same list of expected output files and the same list of files to clean up. Keeping these duplicated lists in sync is error-prone. Each list should be defined once and shared by both benchmarks.

Today the `main` of ravelin-bench-virel and the `main` of ravelin-bench-mixed each pass `run_conversion_bench` a literal `outputs` list and a literal `cleanup` list. The outputs list is ten extensions, with `.tvd` as the only non-text entry. The cleanup list adds `.raw` and `.tmp` to those ten. The two copies are identical today, so any new output format would have to be added in both places, and a miss would go unnoticed until one benchmark failed to verify or left files behind.

I'll define both lists once in the shared bench header, next to `OutputFile`, as `inline const` vectors so that including the header from several translation units is fine. Both mains then refer to them by name. The field types probably already accept these vectors, though I still need to confirm that the config's `cleanup` member takes a vector of `const char *`. Other benchmarks with narrower outputs keep their own lists. Behaviour is unchanged, so the check is simply that both tools still build and run, and that each still verifies and removes the same set of files.